The open, new and save dialogs for contact books should start somewhere useful. Before any book has been opened, created or saved in a session, they should start in the user's home folder. After that, each dialog should start in the folder of the most recent book, however that book arrived: chosen in the open dialog, saved from a new book, or handed to the program directly, for example by double-clicking a .sms file. Today people end up browsing back to the same folder again and again, which is tedious when all their books live in one place.

The module test fixture already drives the whole contacts app. It starts the app, sends WM_COMMAND messages such as CGroupTreeView::ID_FILE_OPEN, ID_FILE_NEW and ID_FILE_SAVE to the main frame, and answers dialogs through the onDialog hook. I still need to look at how the book dialogs fill m_ofn.lpstrInitialDir. My guess is that they either leave it empty or set it per dialog. Either way there is probably no single remembered folder that the open, new and save paths all read and all update.

The behaviour I want is one "last book folder" per module. It is empty at first, which makes the dialogs fall back to the home folder. It gets updated whenever a book is opened from the dialog, saved to a path, or opened from outside through CMainFrame::OpenFileByExtension. That last route matters most. A double-click arrives through a different code path from the file dialog, so updating the folder only inside the dialog handlers would miss it. The cleanest place to record it is probably wherever a book document finally gets a path attached, rather than in each command handler. That spot still needs checking. Setting the folder only after a successful dialog is too narrow.

The home folder comes from HOME. It has to be converted from an OS path to a program path, so the value compared against lpstrInitialDir is ProgramPathFromOsPath of the home directory. Non-ASCII folder names are a real case, so the test uses Chinese folder names, which exercises the OsPathFromProgramPath and ProgramPathFromOsPath conversions in both directions. A cancelled dialog must not change the remembered folder. The test also covers the new-book flow: creating a book, ending the label edit, selecting it and saving it. There, the save dialog has to start where the opened book was, and the folder where it saved then becomes the new start.

To pin this down, the test sets HOME to a temporary directory with a ScopedEnv. It creates three folders under the fixture's dir with CreatePrivateFolders and writes one book into the first and one into the third with WriteBook. One small lambda installs an onDialog handler. That handler records each file dialog's initial directory and either answers with a path or cancels when the path is empty. Any dialog that is not a file dialog gets cancelled.

The sequence runs like this. An open dialog must start at home. The new book's save dialog must start in the opened book's folder. A cancelled open afterwards must start in the folder that book was saved to. After OpenFileByExtension on the third book, a final cancelled open must start in that book's folder. So the recorded start folders must come out exactly as home, the first folder, the second and the third, in that order.

At exit the app asks whether to save unsaved changes. The test answers IDNO to that prompt, and Exit must still succeed. The test needs the ModuleDir and OsPath headers for the folder creation and path conversions.